The band move and the wide-piece move both start by choosing the same kind of sheet group: the emptiest sheet plus a few random others of its size, and nothing at all when that size is too long for a cut through the whole sheet. Each move carries its own copy of this selection, and the copies have already drifted apart in how they handle a result with only one sheet. I want a single shared way of choosing the group, so the two moves always pick sheets alike. For the same random sequence, both moves should make exactly the same choices as they do today.

Today `bandMove` and `wideMove` each repeat the same steps. They mark sheets as taken, call `pickEmptySheet`, and read the stock of the sheet it returns. They bail out when `wholeCutsFit` rejects that stock. Then they draw a target count `wanted` and make up to `4 * wanted` random draws, adding untaken sheets of the same stock. The only real difference is the `wanted` expression. `wideMove` guards it with `n > 1 ? ... : 0`. `bandMove` calls `randomBelow(std::min(kMaxExtra, n - 1))` with no guard, which is safe only because it returns early when `n < 2`. That is the kind of drift I want to remove.

I'll pull the selection into one private helper that returns the group as a vector of sheet indices, with the emptiest sheet first. It returns an empty vector when `pickEmptySheet` finds nothing or the stock fails `wholeCutsFit`. The helper takes the guarded form of `wanted`, because it has to serve `wideMove`, which accepts a lone sheet. For `n == 1` the count is then 0, the loop never runs, and the group is just the first sheet. That also keeps `randomBelow(0)` from ever being reached. I'll have it take the result by const reference, since it only reads the sheets.

Each move keeps its own acceptance rule. `bandMove` keeps its `n < 2` early exit and its check that the group has at least two sheets, because trading bands needs a partner. `wideMove` only requires a non-empty group. Both then read the stock from `group[0]` and look up the `TImproveStock`. I considered passing the stock back alongside the group, but reading it from the first index is simple and cannot disagree.

The order of random draws has to stay exactly as it is, so that seeded runs reproduce. In `bandMove` the sequence is still: the pick, the `wanted` draw, the member draws, and then the `across` draw. The `st` reference simply moves below the group call, and that lookup consumes no randomness. `wideMove` keeps the same sequence before its own `across` draw. Whether `pickEmptySheet` itself draws random numbers probably doesn't matter here, since it is still called first and in the same way. The comment describing the band trade stays with `bandMove`, and the helper gets a short comment of its own.

A test should run both moves from a fixed seed on a layout with several sheets of one stock, and check that the resulting sheets match what the current code produces. It should also cover a one-sheet result. There, `bandMove` returns false, and `wideMove` still runs with a group holding only that sheet. Finally, a stock too long for whole cuts should make both moves return false without changing the result.